Running SQL scripts has two gaps. A script saved by a Windows editor begins with a UTF-8 byte-order mark, and today those bytes are sent to the server as the start of the first statement, so that statement fails. A file cut off mid-statement is also accepted: whatever text follows the last delimiter runs as a final statement. For a restore that is dangerous, because half an INSERT can still be valid SQL and load a truncated table without any complaint. The runner should ignore a leading mark. When asked, it should treat text left after the last delimiter as an error and run none of it.

Today ScriptSplitter::finish() turns whatever is left in the buffer into the last statement. It does this the same way a delimited statement is taken, so next() gives a caller no hint that this one was never terminated. ScriptRunner::runScript and runFile feed the raw bytes as they are, and a leading EF BB BF ends up glued to the first statement. I'll strip the mark only at the very start: the whole buffer in runScript, and only the first chunk in runFile. A mark deeper in the file is data, so it must stay.

For truncation I want the splitter to report the fact and let the caller decide. A script a user types may legitimately end without ";". A restore wants to refuse. So I add lastWasUnterminated(). In the finish branch of scan() I compare m_ready's size before and after takeStatement to learn whether the end produced a statement at all. A buffer holding only whitespace or a comment produces nothing, and that must not count. next() then marks the statement unterminated only when that end-statement exists and the queue is empty after taking it, because the end statement is always the last one queued.

ScriptRunner gets an unterminatedEndIsError flag that defaults to false, so current callers keep working unchanged. It also gets refuseUnterminatedEnd(), which is called before runStatement and throws a DbError so that nothing of the fragment runs. The thrown error carries no line, but m_currentLine holds the fragment's line, because it is set just before the call. The restore's pre-check can reuse the same accessor to find the cut-off line before anything is dropped.

Tests should pin down these cases:
- a trailing statement without a delimiter is flagged, and earlier statements are not;
- trailing whitespace or comments only give no flag;
- the flag still works when the cut falls inside a quote;
- a BOM is stripped in both runScript and runFile, but one not at the start is kept;
- with the flag on, the runner throws before executing the fragment.